The "Find PMs" menu item on the invoice header only says that vehicles-due-for-service isn't available. Users need a working PM-due list. When they open a vehicle's equipment record from that list and go back to the main menu, they should land back on the list. Today they get nothing.

Right now frmEquipment::cmdMainMenu_Click looks at cameFrom. It reopens frmInvoiceHeader or frmEquipmentSearch modelessly when the caller was one of those. For "frmEquipmentDue" it only has a comment saying the list will show itself once it exists. So it clears txtCameFrom and hides, and the user is stranded. On the invoice side, mnuFileFindPms_Click still calls the standins::notAvailable placeholder. With the due-list form now being built, both ends need to hook into it.

I'll include the new header and add an else-if branch that matches the "frmEquipmentDue" string and calls showModeless on platform::form<frmEquipmentDue>(). That follows the existing pattern instead of having the due list watch for the equipment form closing. The menu handler keeps its unsavedLabourGuard check and then shows the form. Whatever opens frmEquipment from the due list probably needs to set txtCameFrom to exactly "frmEquipmentDue"; that still needs a check. A test should confirm that Main Menu with that origin brings back the due list and clears the field.